The skin-control test sources cannot be compiled together in a single translation unit, as a combined or unity build does. Several of them define their own file-local helpers under the same names: a pixel-coding function, the mini skin's INI text, its picture list, and a red colour constant. Once merged, these collide, and the coding functions do not even agree (the base test doubles the coordinates, the tabs test does not). The tests should build and pass both separately and combined, with every assertion still checking exactly the same pixels as today.

Today the tabs test file has its own anonymous namespace holding `Coded`, which maps a picture coordinate to `RGB(x, y, 90)`, and two builders, `MiniIni` and `MiniPictures`. The pictures are a 140 by 60 `tabs.bmp` drawn with `Coded` and a 10 by 10 `bg.bmp` of one flat colour. Most tests in `SkinTabsTest` start with `LoadMiniSkin(MiniIni(), MiniPictures())`, and many of them compare `PixelAt` results against `Coded(...)` so that a pixel shows which part of the skin it came from.

An anonymous namespace keeps names private to one translation unit, not to one source file. When the test files are merged into one unit, the base, panel, label and tabs tests all add `Coded`, `MiniIni`, `MiniPictures` or `kRed` to the same unnamed namespace inside `kora::test`. That is a redefinition error. It is also a real mismatch: the base test's `Coded` returns `RGB(x * 2, y * 2, 90)`, and the panel's `MiniIni` takes a `band` argument. So the helpers cannot just be shared.

Sharing one helper header would be the obvious alternative, but each file's INI text and pictures are tailored to its own tests. The coding functions also differ in scale. Pulling them together would mean reconciling formats and expected coordinates across files, and that risks changing what the tests assert. Wrapping each file in its own named namespace would also work, but it adds nesting to every file and touches the fixtures. The least invasive fix is to give each helper a name that says which file it belongs to. In this file that means `TabsCoded`, `TabsIni` and `TabsPictures`. The other files get matching prefixes: `BaseCoded`, `BaseIni` and `BasePictures` in the base test, `PanelCoded`, `PanelIni`, `PanelPictures` and `kPanelRed` in the panel test, and `LabelIni` and `kLabelRed` in the label test. The bodies stay exactly as they are.

In this file that means renaming the definition of the coding function and every call to it. Those calls sit in the page-area, tab-height, flipped and turned tabs, hot-tracking, tab-states, sheet-background and transparent-strip tests, including the one inside `ColorToColorRef` checks such as `TabsCoded(3 + 40 % 34, 1 + 40 % 36)` for the parent-background bitmap. It also means renaming the builders in the `LoadMiniSkin` call at the top of every test that loads the mini skin, including `AFormDescriptionSetsEveryProperty`. `TabKeys` appears to exist only here, so I leave it alone. `LoadMiniSkin`, `BmpOf`, `PixelAt` and `Screen` come from the shared fixture and are untouched. In `TheStripCanShowTheParentInstead` the padding before one comment shrinks because the call gets longer. Other names such as `kGreen`, `kBlue`, `Box`, `Place`, `Find` and `Ink` may still clash somewhere else in a merged build. I still need to look at that across the whole test set.

The edge case to watch is a missed call site. If one `Coded` were left behind in a separate build, it would simply fail to compile here, which is fine. In a combined build it might instead resolve to another file's helper with different scaling, and then the test would fail for a confusing reason, or pass by accident. So I want no unqualified `Coded` or `MiniIni` left in any of the four files.

No new test is needed. The existing assertions are the check. Every expected colour must be the same value as before, such as `TabsCoded(137, 20)` for the strip's baseline and `TabsCoded(41, 19)` for the stretched tab's last row. The suite should pass in the normal per-file build, and it should compile cleanly and pass when these files share one translation unit.